The benchmark tool only times the search over a corpus of formula rows. There is no way to time how long the worked, step-by-step solution takes on large (degree-400) polynomials. We want the benchmark binary to be able to measure that too, so regressions in step generation show up.

Today main in the bench tool takes an optional first argument as the path to a corpus file. If that argument is missing, it falls back to the corpus beside FACTORIX_SOURCE_DIR. It reads the rows and times each one through the search path, RunTimedRow and friends. Nothing here exercises the code that builds the worked solution, and degree-400 polynomials are where that code is probably slow.

I'd rather not write a second executable or a special corpus row type. Instead I'll add a mode switch, "--pasos", checked before argv[1] is treated as a path. The steps benchmark itself goes in a separate StepsBench header beside NaiveSearch and StressRun, following the existing pattern. RunStepsBench returns main's exit code directly. The check compares the whole argument, so a corpus file path is still accepted as before. The catch is that a file literally named "--pasos" can no longer be passed as a path, and I accept that. The usage comment should list the new form. The build probably needs the new source added to the bench target, and I should check that.